Several sources no longer match the project's formatting style: the real-tools test file has hand-aligned archive lists, an over-long conditional, and a wrapped cast expression in the directory manager, so a formatter run rewrites them and any format check fails. The fixture setup also packs the Zip64, self-extracting, shell-script and Unix-name archives into the same long shell chain as the earlier archives, with a comment in the middle of string pieces, which is hard to read. I want these files to conform to the formatter with no change in what the tests cover or what the code does.

The fixture setup in this test file builds every sample archive with shell commands joined by `&&` and prefixed by `cd`. One call creates the Info-ZIP archives, the stdin archive and the piped self-extracting archive. It then continues in the same string into the Zip64 archive built with `-fz`, the two 5000-byte-prefixed Zip64 archives, the `#!/bin/sh` script in front of `zip-default.zip`, and `zip-unix-names.zip`. A comment about the Zip64 group sits between string pieces inside the argument. The formatter aligns that awkwardly, and a reader can easily take the whole chain for a single step.

I am splitting that tail into its own `RunCommand(cd + ...)` call, placed directly after the first, and moving the comment above it, where it reads as ordinary prose. The order of commands stays the same. I checked that the tail only needs files that already exist when it runs: `src`, `names`, `src/random.bin`, `py-zip64.zip` and `zip-default.zip`. Each of those is produced either earlier in the first chain or before it, so nothing in the second call depends on output that comes later. One difference is that a failure in the first chain no longer stops the second call's shell from running. How much that matters depends on whether `RunCommand` fails the test on a nonzero status, and I should check that. In either case a broken setup still shows up as missing archives when the tests run, so I am fine with the split.

Everything else is layout that the formatter wants. The name lists in `InfoZip` and `PythonZipfile` are rewrapped. The `archives` vector in `ZareadTestsListsAndPrintsLikeUnzip` moves to a four-column grid that starts on a new line. The `expected` conditional in `UnicodePathEntry` gets broken after the `=`. I will not change, add or reorder any names. The InfoZip list should still hold its nine names, and the Python list should still end with `sfx-py-zip64.zip` and `py-reordered.zip`. The combined list should keep its eighteen entries, with `zip-zip64.zip` still placed after `py-long-comment.zip`. I will compare each list against the old one name by name, because moving names between rows is the easiest place to lose one.

In the directory manager, `PositionAtDirectory` has a ternary that picks `stated.offset` in spanning mode. Otherwise it uses `directoryEnd` minus the stated size, clamped to half of the `int64_t` maximum. The formatter wants that subtraction broken after the minus, with the cast and the `std::min` together on the next line and their arguments on the line after. The operands, the clamp and the cast stay exactly as they are, so seeking behaviour does not change. I am not using this change to look again at whether the clamp is right; that is a separate question.

I prefer running the formatter and fixing only the one spot it cannot handle well over adding format-off markers around these lists. Markers would keep the hand alignment, but they would also leave a lasting exception that the next edit to these lists would have to maintain. The comment inside the concatenated string is the one case where restructuring reads better than any formatting, which is why that spot gets a separate call.

No new test is needed. What matters is that the existing suite passes unchanged: every archive the real-tools tests name still gets created by the setup commands, and `PositionAtDirectory` still passes its existing directory-location cases. A clean run of the formatter check over both files confirms the layout part of the work.